The setup sheet's fixed wording stays in English even when the program runs in another language. This includes the "changed" mark on a changed row and the "not read before programming" text in an As Found cell. Both should appear in the user's chosen language so that a printed or saved sheet reads consistently.

This header holds two fixed strings for the setup sheet. kSheetChangedMark is "changed" and kNotReadBeforeProgramming is "not read before programming". Both are plain constexpr string_views, so nothing can find them for translation. The sheet builder is being moved to TranslatedText and FillPlaceholders under a "SetupSheet" context. The history and settings headers are getting the same treatment through ZEFT_TEXT. These two constants should follow. I want them to stay compile-time constants that other code keeps using as string_views. So I mark them with ZEFT_TEXT("SetupSheet", …) and include TextTranslation.h, rather than turning them into functions that return translated strings.

Marking the text only flags it for extraction. Wherever the sheet prints these constants, the code probably still has to pass them through TranslatedText with the same "SetupSheet" context, and I need to check those call sites. A test should pin down that the default-language text is unchanged. It should also check that a loaded translation replaces both strings on the rendered sheet.